When a host hides the plug-in window but keeps the editor alive, the editor keeps drawing. It hides the window by unmapping it, and nothing tells the editor. The OpenGL context keeps rendering frames nobody can see, which wastes CPU and GPU in sessions where plug-in windows are often closed and reopened. The editor should stop producing frames while its window is unmapped. Once the window is mapped again, the displays should resume quickly, within about a timer tick. They should reuse the same context and shader programs rather than rebuilding them.

Today attachOpenGLContext turns on continuous repainting. The context renders frame after frame as fast as the swaps return, whether or not the window can be seen. A host that hides the window by unmapping it sends the editor nothing, so rendering simply continues. Every child repaint also triggers a frame on its own. The 60 ms timerCallback only hides the transient label and graph and catches up with new contexts and loaded states. It never looks at visibility.

The fix is to turn continuous repainting off and let a pacer object ask the context for frames only while the window can be seen. The timer polls the pacer through framePacer.update(), since polling is the only way to notice an unmap nobody announces. Detaching the context when hidden would be simpler, but it would throw away the programs and force a rebuild on return. I want the context kept. That also means children must not start frames behind the pacer's back. I wrap each child in holdRepaintsForTheFrames, using a cached image that holds its repaints until the next paced frame, or until the window shows again. showValue is another path: moving the label repaints the whole editor directly, so it has to return early while framePacer.isWindowHidden(). The pacer member goes before the context, as its comment says, so the destructor tears things down in the right order.

There are edge cases. A window can be unmapped before any frame has been drawn. The context may be re-attached, as the existing detach/attach test does, so the pacer must follow the current context. The first frame after mapping depends on the timer noticing, so latency is bounded by roughly a tick, not by frame timing.

The test should act as the host would, through its own X display connection, unmapping the peer's native window with XUnmapWindow and syncing. After a settle pump, it checks that neither framesRendered nor the main panel's frame count moves over a further pump. Then it maps the window, waits for a new frame within a 2000 ms ceiling, expects that frame within 500 ms, and records the latency. Finally it confirms that contextsCreated is still 1 and that the program IDs match the ones captured before, so the context and programs are provably kept.